The link simulator's downloaders answer the instant a request is written, but a real full-speed USB HID downloader moves only one report per interval in each direction. Because of this, nothing that depends on link timing is exercised under the simulator: transfer progress, long project uploads, and waits on the UI thread. Each simulated downloader should be able to pace its link, set per downloader in OvLinkSim.ini as a ReportInterval in milliseconds. Leaving it out should keep today's instant behaviour. The make-run working directory's simulator ini should pace its downloader like a full-speed link.

Today a downloader's spec in OvLinkSim.ini carries Name, Firmware, Serial, VID, PID and DeviceKey. LoadIni counts only the sections that describe something, so an empty [Downloader3] is skipped and the count is 2. Once a Write goes out, the reply is ready for the next Read with no delay. This is faster than any real device, so code that polls, times out or reports progress never meets a reply that has not arrived yet. I want a per-downloader interval in the spec, read from a ReportInterval key, that defaults to zero milliseconds. A zero interval should behave exactly as it does now, so existing tests and ini files are unaffected.

The pacing has to apply in both directions: a request takes one interval to cross the bus, and so does its reply. I could simply sleep inside Write, but that would hold the caller and would not show the case that matters to the host, which is a reply that is polled too early. I would rather stamp each report with the time it becomes available. A Read with a zero timeout then returns nothing until that time, and a Read with a longer timeout waits for it. This is what a host sees on real hardware.

The test should pin three things. First, the key parses: 3 ms for the first downloader and zero where the key is absent. Second, an immediate Read(0) after a Write fails, while a Read with 100 ms succeeds. Third, ten Ask round trips at 5 ms take at least 95 ms, which is twenty reports, with slack for clock granularity. I will also load the source tree's linksim/OvLinkSim.ini through QX_SOURCE_DIR and check that it holds one downloader paced at 1 ms, so the shipped configuration stays realistic. The larger-file project tests elsewhere probably need to allow for the slower link.